When a download fails before any bytes arrive, for example when the server answers with an error status such as 404, an empty "Sample Clip.flv.part" file is still left in the output folder. That file holds nothing to resume and only clutters the folder. A failed run that never wrote anything should leave no ".part" behind. Partial downloads that did receive data must still keep theirs.

Today a failed fetch in TDownloadJob::FetchVideo sets FTransferOk to false, shows "Download failed: " plus the reason, and closes the window. The ".part" that the run opened, possibly by emptying an old one, stays on disk whatever it holds. The test helper ExpectFailure encodes that by always requiring kPart to exist, even for the 404 case where no body is written. My fix is a small helper, RemoveIfEmpty, next to the download-file code. It lstats the path and unlinks it only when it is a regular file of size zero, so symlinks and non-empty files are never touched. In the failure branch I call it only when the run was not resuming. A resumed ".part" came from an earlier run, and even if it is empty I should not remove it here. Checking the size, rather than tracking whether any write happened, also covers a fresh file that was opened but never written.

For the test, ExpectFailure gets a bytesArrived parameter that defaults to true, and the ".part" check becomes an equality with that value. ErrorStatusShowsStatusAndReason passes false and so pins down that nothing is left after a 404. The cut-short body tests keep the default and still require the partial file.